The fuzz target for plugin resource parsing no longer builds. Both the resource reader and the ELF section reader now carry their failure message in a result value instead of writing to an error string. The harness needs to follow them so fuzzing keeps running. It must still trap when a read fails without giving a reason.

At the moment the harness keeps one std::string error. It passes &error to PluginResources::readFromBytes and then to heart::readElfSection, and clears it between the two calls. When the returned optional is empty and error is also empty, it calls __builtin_trap. That way a parser that fails without saying why becomes a fuzz finding. The readers now return Result values, and those values carry their own error(). So I drop the shared string and the clear() between calls. Each branch checks resources.error().empty() or section.error().empty() on the failed value itself. This keeps the trap meaning the same, and it ties each message to its own call rather than to a buffer that has to be reset.

The second readFromBytes call only drives the parser, so I cast its result to void. Result may be nodiscard, which is probably why the cast is needed. On success the loop still indexes every string list from -1 up to size inclusive, so the out-of-range lookups at both ends stay covered. Every other call site of these readers also has to move to the new signatures.